The cache's delete call currently takes away the caller's hold as well as removing the row, so the caller's handle becomes unusable straight away. Instead, the handle should stay valid until the caller's own rmLock, like every other handle. Two waiting problems also need fixing. When a writer's awaited entry is dropped, readers queued behind that writer must still be woken. When a composed cache is committed while another thread holds one entry and waits for an entry the committer holds, the commit should fail as a usage error instead of waiting for ever. The multithreaded tests must cover all of this.

The threaded tests for the void cache assume the old delete contract. In NoChangeIsLostAndNothingStays, the branch for o below 93 calls dbDelete while it still holds the write lock and never calls rmLock. In RollbacksAndDeletionsAmongHolders, dbDelete is likewise treated as the end of the hold. Under the new contract, dbDelete drops the entry unwritten but leaves the caller's hold in place. Both places therefore have to release the lock themselves, or the dropped entry stays counted and the final checks that nothing stays will fail.

RollbacksAndDeletionsAmongHolders runs deletions alongside rollbacks and other holders, so dbDelete can probably throw there, for instance when the entry has been dropped meanwhile. Releasing the lock only on the success path would leak the hold whenever an exception goes through the test's own handling. So I release it in a catch-all, rethrow, and release it again on the normal path. A scope guard would also work, but a plain try/catch matches how the surrounding test code is written.

The first new test covers a wake-up gap. The main thread holds shared[2] for reading. A writer then asks for it and waits. Three readers then call addLock(true) on the main thread's handle. They are not holders themselves, so they queue behind the writer. Once the waiting count reaches one plus the reader count, removeAll drops the entry, as a rollback would. The writer then takes a fresh entry and deliberately keeps it until every reader holds theirs. If the readers were woken only by the writer's release, the test hangs, and the watchdog at 110 catches that. I repeat this for 100 rounds because the window is timing dependent, and after each round I assert that the dropped count is 0.

The second new test covers a deadlock through a composed cache. It has two FakeExtendedCaches over void caches: the untyped one is visited first by the commit, and the typed one serves app::Account. The main thread holds shared[3] for writing. Another thread makes a new Savings Y1 persistent, which places it in the untyped cache, and then waits for shared[3]. If updateDirty waited for Y's holder, neither thread could ever proceed. The test therefore expects ZorvIncorrectUsageException. After x is released and the other thread joins, updateDirty must succeed. The final balances must show S3 incremented to 1.0 and Y1 written at 0.0.

In that test, ownership of Y passes to the cache once makePersistent returns, so the unique_ptr has to be released there to avoid a double delete. The test waits on both the holdsY flag and the accounts cache's waiting count, so the commit is attempted only when the other thread really is blocked. The test also needs the composed cache, fake extended cache and the two simple selector headers.

What the tests pin down: the new delete contract never leaves a dropped entry behind once every holder has called rmLock. Dropping an entry re-examines the readers that were queued only because of a writer. A commit that would wait on a hold that cannot end reports a usage error and leaves the cache usable afterwards. The single-threaded tests cover the delete contract directly, and these tests check that it holds under contention.